The opening comment of the compact JSON writer has lines that run past the project's line-length limit, so formatting checks and readers on narrow views trip over it. Wrap the paragraph within the limit while keeping its wording and meaning exactly as they are.

The header comment describes how strings are escaped for embedding in HTML. "<", ">" and "&" become \u003c, \u003e and \u0026. U+2028 and U+2029 are escaped. Invalid UTF-8 lead bytes become \ufffd. Numbers are written as 64-bit doubles in their shortest round-trip form. The first two lines of that paragraph are longer than the surrounding lines, probably over the column limit the rest of the file follows. Nothing in the code is wrong. Only the comment layout is.

I am re-flowing the paragraph rather than rewording it, because the text is accurate. A rewording could drift from what the escaping actually does, and the note about common/jsonlog.h relies on this description. Moving "\u003e" to the next line and letting "form." end on its own line keeps every sentence intact. No behaviour changes, so no test is needed. A formatter or line-length check should simply pass on this file afterwards.